The application starts without a login window, so users reach the main screens unauthenticated. A login step is wanted at startup. Cancelling it (Storno) must end the program immediately, without the usual exit-confirmation question that closing the windows normally triggers.

Right now main builds the context, creates the FormHost, connects lastFrameClosed to QApplication::quit, registers the shell forms and views, calls Main and enters the event loop. Nothing registers a login window, so Main has no login to show. I need to register the login forms against ctx and the login views against the host, next to the shell ones and before Main runs, so the login can be loaded from there.

Storno needs special handling. If I routed it through quit() or through closing frames, the windows would run their close steps, and the main window probably asks whether to exit. So the registry gets a request-to-end signal, and in main I connect it to QCoreApplication::exit(0), which leaves the event loop without closing anything. A test should confirm that cancelling the login ends the program with code 0 and never shows the exit question. Whatever runs after exec may still need a look, to check it respects isProgramEndRequested.